The plane effects (#82 clouds, #83 beach, #91 waterfall, #95 one colour) read their start values by bare position: p0, p1, p13. Each effect's defaults and clamps are written out step by step in its SetParam, and the meaning of each position lives only in a long header comment. That makes the effects hard to read and easy to get wrong when an index shifts. I want each effect to name its values in its class and to keep its defaults and clamps in one declarative place, the way the fade and scene effects now do. What each effect does at start must not change.

Today CEffectCloud::SetParam fills a fixed int p[14] with TakeParams. It then runs a chain of Default calls, one per index, mixed with inline std::max and std::clamp lines. DefaultColour covers the red, green, blue triple. Print reads r.Param(2), r.Param(3), r.Param(4) and so on. The only key to what those numbers mean is the block comment above each class, and that comment already has to explain ordering rules such as "above p5" and "0..p1 - 1". Beach, WaterFall and WaterDrop follow the same pattern; WaterDrop even reads Param(0..2) inline in Print. The fade and scene effects are moving to a shared effectstart table with named enums, so these four are now the odd ones out.

My plan is to give each class an anonymous int enum that names its values in order: kDuration, kBandLines, kScrollX and so on for the cloud, kRed/kGreen/kBlue for the one-colour fill. Each class gets a static kDefaults array and, where needed, a kClamps array, plus a StartTable kTable. It derives from CTableStartEffect and gets an explicit constructor taking the manager, so the base class can use the table. In planeeffects.cpp the cloud's defaults become Value entries. Same(kGreen, kRed) and Same(kBlue, kGreen) replace DefaultColour, which gives the same "= red, = green" chaining. The three simple lower bounds (eye height, near, texture scale at least 1) become Range clamps applied after defaults (kAfter).

Some rules cannot be a plain per-value range, and those stay in SetParam after MakeParams. The band lines depend on the screen height. The far distance has to sit above the near one, with a guard at INT32_MAX. The first tinted line is clamped inside the band. I keep them in that order, because the first-tinted clamp uses the already clamped band. I considered pushing the screen-dependent clamp into the table too. But MakeParams is handed the width and height, and I don't know whether the table format supports "screen height" bounds; I'd rather keep that step visible. WaterFall and WaterDrop lose their SetParam overrides entirely, since the table does all their work; they get only kDefaults. Beach keeps SetParam because a start holds its lines on the screen, and it gets kClamps for the phase steps and the top perspective.

I also have to check StartRecord's length. It now takes Table().max, which for the cloud is 14, matching the old literal. The Print paths that clamp values from a save stay as they are; they just use names. The header comments shrink to what each effect does and which relations a start enforces. The per-position defaults move to the tables, and the header points there. The include changes from commoneffect.h to effectstart.h.

The edge cases I care about are the colour chaining when only red is given, and the case where the near distance is INT32_MAX, so far cannot be near + 1. A band of 1 line must force the first tinted line to 0. The WaterDrop defaults must keep each channel's low byte and the 9999-count run. Whether the table supplies that duration still needs a look, since WaterDrop has no duration value of its own.

A test should start each effect with zero, partial and full value lists and compare the stored record parameters and duration with the old behaviour. It should cover Same chaining, the clamps, and far not above near, including the INT32_MAX case. It should also check that kTable.max equals the old count for each effect, so saved records keep their layout.